The benchmark that reports the slowest puzzle check of each group currently measures wall-clock time. Because of that, the number moves with whatever else the machine is doing, such as other benchmark threads, background load or scheduling. We want the reported per-check time to reflect only the work the check itself does, so results stay comparable between runs and machines under different load.

Right now SlowestOfGroup times each CheckPuzzle call with std::chrono::steady_clock and keeps the largest duration and its puzzle name. Steady clock is elapsed real time, so any time the thread spends descheduled counts against the check. On a busy machine, or when benchmarks run alongside other work, this can inflate the "slowest" figure and even make a different puzzle appear slowest. What I actually want is the processor time the calling thread spent in the check.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <time.h>. Taking a double directly keeps the subtraction and the comparison against slowest unchanged. I'm choosing the thread clock and not process CPU time (RUSAGE via the already-included sys/resource.h, or CLOCK_PROCESS_CPUTIME_ID) because those would also count other threads in the process. One caveat: if CheckPuzzle spreads work across helper threads, their time would not be counted, and that is worth checking. The 10-second MaxTime budget in TEngineControl is probably still wall time, so an undetermined result is unaffected. The comment should now say processor time. A sanity test would confirm the reported value stays roughly stable when the machine is loaded.